The round-robin round-save test seats players 1-4 and 2-3 on the boards of round 1, but never builds the round robin's pairings for four players. Its snapshot should come from a consistent tournament, where the pairings and the boards agree, so that stricter checks of saved round files still accept it.

Today RoundRobinSnapshotHasItsOwnLayout switches the pairing system to SingleRoundRobinSystem and writes board 1 as 1 against 4 and board 2 as 2 against 3 with SetTestBoard. Nothing builds the round robin's pairings, so that state exists only in the boards. The round state file checks are getting stricter: each player's cells on a Swiss board must now fit what a board's result or the game dialog can give him. A round robin that is only half set up is probably the kind of snapshot that such checks, or the writer, will treat as inconsistent. I would rather give the test a tournament that the program itself could produce than loosen the checks to fit the fixture.

So I call BuildRoundRobinPairings(4) before the boards are set, which needs the tournament/round_robin.h include. I also add a comment noting that round 1 of four players is 1-4 and 2-3, so the boards written by hand visibly match that round. The test's expectations about the snapshot's own layout stay as they are. It should still pin down that layout, now on top of pairings that agree with the boards.